When a gobject document is read and written back, the writer forgets how it was laid out. A document indented by two blanks or a tab comes back indented by four. One with each gobject on its own line after a margin is turned into the bulky indented layout. A single odd gobject flips the whole document. Documents should come back in their own margin and in their dominant layout.

Today `Layout` is a bare enum of Indented, Compact and Lines, and indenting always means four blanks a level. The reader only records whether any blanks followed the last line break before the first gobject (`hasMargin`) and whether any blanks stood inside any gobject. It picks Lines only when neither happened. So any margin forces Indented, and so does one gobject with inner blanks, even in a document of a million one-line gobjects. The margin's actual text is thrown away, so the writer cannot reproduce it.

I am turning `Layout` into a small struct holding a `Kind` and a `margin` string. Its default of Indented with four blanks keeps existing defaults and the `Layout::Indented` initializer working through the converting constructor. An `operator==` lets comparisons still compile. Comparisons and switches on the old enum elsewhere, above all in the writer, which must now write `margin` once per level or before each line, still need a look. The reader will keep the blanks after the last line break before the first gobject. A margin longer than a small bound is not kept, since writing it before every gobject could multiply the document. The reader weighs how much gobject text is one-line against indented, and gobjects without elements inside decide nothing. The `Document` comment has to state these rules. Tests should pin round trips with a two-blank or tab margin, Lines with a margin, a mixed document going by its majority, an over-long margin being dropped, and Compact staying Compact.